Every command-line operation (depack, create, fix, list, export/delete, add/replace, archive create/rebuild, compress/decompress, verify) has to report one of two outcomes: finish normally, or finish at once. Both outcomes end the run with statistics. The choice between them is inconsistent: depacks and verify pick "at once", and a failed directory creation does too, yet a missing archive in rebuild does not. The contract should say one thing: an operation does its work, and then the run ends with statistics. There should be no result value left for operation authors to get wrong.

Right now each entry in the operation table points at a function returning OperationResult. The enum's comments say kFinish ends the run normally with statistics and kFinishNow ends it at once, also with statistics. In this file DepackFileSystem and DepackArchive return kFinishNow, and VerifyOperation elsewhere does the same. CreateFileSystem returns kFinishNow only on the path where it fails to create the directory, and kFinish when it succeeds. RebuildArchive returns kFinish even when the archive is missing. Compress and Decompress just wrap CompressFiles and return kFinish. Nothing here follows a rule, and no reader can tell from the operation itself what "at once" should buy.

I don't want to make the values mean something more precise. I want to remove the choice entirely. Both values promise statistics, and every operation either completes or logs a fatal message and stops, so a second outcome only adds a decision each new operation has to make. The table's function pointer becomes void (*Run)(RunContext&), with a comment saying the run ends with statistics afterwards. Every operation here and VerifyOperation becomes void, the trailing returns go away, and the two early exits become plain returns. The code that calls Run and switches on the result probably lives in the run loop. It needs a look so that it always takes the normal finishing path. I also need to check that the "at once" path did nothing the depacks or verify rely on, such as skipping later script steps.

I have to keep the early exits. In CreateFileSystem and RebuildArchive, context.Log(llFatal, ...) is followed by a return. I don't want to assume that a fatal log throws, so the returns stay and only the value goes. Stop(context, ...) is used elsewhere as though it does not come back. That behaviour is unchanged and needs no return. DepackArchive logs llFatal for a missing archive and then carries on into OpenArchive. I'm leaving that exactly as it is, and it deserves a separate look.

I'm also tidying small overlaps while the include changes anyway. IsFshHashingMode only wrapped FshHashingMode(mode).has_value(). HashingLine here, RunSwitchLines and WarnAboutSwitches can test the optional directly once they include script/CommandTable.h. HashingLine keeps its fallback to "random_only" when the switch names nothing valid. WarnAboutSwitches no longer re-parses the arguments. It reads context.UnknownSwitches and context.Compress, which should hold what the first parse found, and I need to confirm that RunContext fills them.

The parser side shrinks along the same lines. HasMountTarget and IsMounted fold into HasTaskTarget, so AddTaskCommand and EntryTask make one check instead of two. The "No file or FS mounted" warning moves after the archive-ID branch. That is safe because it used to fire only when both FSDir and the ID were empty. In AddTaskCommand the check now runs before the file pattern is parsed, which is earlier than the second check used to run. Tasks also record CurrentOrigin() so later messages can name the script line.

A test should pin down several things. Every operation, depack and verify included, ends with the statistics output. The missing-archive path of rebuild and the failed-directory path of create still end the run after their fatal message. An invalid fshhashing value still produces the warning and the "fshhashing random_only" line. An unknown switch, and -c given to an operation that doesn't take it, still warn once each.